On a small screen, such as 1024 x 768 with a panel, the main window can open partly off screen. Its minimum size may be wider than the stored or default geometry, so it grows after it has been placed. The title bar and borders the window manager adds are not counted when fitting it to the screen. A minimum larger than the whole screen can never fit. The window should always open fully visible, frame included: at the size it will actually take, and with its minimum reduced to what that screen can hold.

Today `restoreWindowGeometry` reads the stored rectangle, passes it through `clampToScreens` and resizes the window to the result. `clampToScreens` picks the screen the rectangle overlaps most, or the one nearest its centre if it overlaps none. It caps the size at that screen's available area and pushes x and y back so the rectangle fits inside. That rectangle is the client area only. The stored position is the frame's, but the stored size is the client's. So a window placed flush with the right or bottom edge still has its borders and title bar hanging past the edge.

The second cause is the minimum size. The stored or default size is clamped, but the widget then refuses to be smaller than its minimum, grows, and leaves the screen. The fix is to place the window at the size it will really have. I expand the stored size to the effective minimum and cap it at `maximumSize()` before clamping. The effective minimum is the larger of `minimumSize()` and `minimumSizeHint()`, because a layout only sets the minimum once it has been laid out, and only when the widget has none of its own. If that minimum is wider or taller than the target screen minus the frame, no placement works. So I lower the widget's minimum to fit that screen. I base this on the minimum recorded in the constructor, not the current one, so repeated restores do not keep shrinking it and a later restore on a larger screen gets the full minimum back.

For the frame, I give `clampToScreens` a margins argument with a default, so existing callers and tests keep working. It chooses the screen using the outer rectangle: the position plus the client size plus the frame extra. It caps the client size at the area minus the frame extra, expanded to at least 1 x 1 so a frame larger than the area cannot produce a negative size. It then bounds x and y using the outer size. The returned rectangle keeps the client size, so the caller still passes it to `resize`. I move the screen choice into its own `screenIndexFor`, because `restoreWindowGeometry` needs the same screen to decide how far to lower the minimum. Computing it twice in different ways could disagree.

I could only clamp after the window is shown, once the real frame is known. That would make the window visibly jump. Instead, `frameMargins()` reads the native window's margins when they are already non-null, and otherwise falls back to an assumed frame constant. Before the first show there is usually no frame yet, so the assumption matters most there. The log message also changes: besides lying off screen, a geometry can now "not fit the screens" because it is too large or below the minimum.

Edge cases: an empty stored rectangle skips both the minimum adjustment and the expansion, and `clampToScreens` still returns empty input untouched. A window with no minimum gets only the frame-aware clamping. An upright screen narrower than the minimum gets a reduced width but keeps the requested height where it fits.

Unit tests should feed `clampToScreens` a fixed frame, for example 2-pixel borders and a 20-pixel title bar. They should check that the client plus frame lies inside the screen when the window is inside, past the right or bottom edge, as large as the screen, and on a vanished screen. A restore test should cover the cases above with a given minimum and stored geometry, and check both the placed rectangle and the reduced minimum. A test with a real window manager on a 1024 x 768 area should check that a window with a 960 x 540 minimum settles and its `frameGeometry()` fits inside the screen.